The rule unit tests have grown into a slow-to-read pile in which several cases check the same thing in slightly different ways. In this file, the R005, R011 and R013 cases largely restate, rule by rule, what the nested-operations test and the R012 case already exercise. Maintainers want a leaner suite where each behaviour is pinned by one clear test. That keeps the intent of each test obvious and makes future rule changes cheaper to review. No rule behaviour should change.

The file opens with a test showing that operations nested inside a separate database/state wrapper stand in place of their wrapper. R005, R011 and R013 each build another list of operations, some wrapped in separate_op, and compare the reported lines. R005 checks that only a top-level RemoveField is reported, whatever its payload. R011 checks RenameField at any depth. R013 checks that only RunSQL with no reverse is reported, including the RunSQL.noop case and a RawSql operation. R012 covers RunPython without a reverse at any depth and also pins the literal message text, braces included.

I am dropping R005, R011 and R013 and keeping R012 and R014 as they are. R012 stays because it is the one place here that checks the message text. It also stands as the example of a rule that looks inside wrappers. The same cleanup runs through the sibling test files: the R010 and R002 cases, several IsConcurrentOperation and R003 cases, and the fake changeset rule. This is one pass over the whole suite, not a one-off.

The risk is losing coverage that existed only here. R005's rule that a nested RemoveField is not reported is the opposite of the "any depth" behaviour, and R013's noop and non-empty-reverse distinctions are subtle. Before I delete them I still need to check whether fixture-based or integration tests cover those behaviours. If they don't, they should be folded into a surviving test rather than lost. Nothing in the rules themselves changes, so the remaining tests should pass unchanged.